When no pair of samples shares a biallelic SNP, for example microsatellite data under a report's mismatch model, building the relationship scale fails with an error. Such data should instead yield no relationship for any pair, with a plain sentence in the report saying why.

Today relationship_scale collects each pair's mismatch share and kinship and hands the mismatches to automatic_threshold. With no shared SNP, every mismatch is NaN, so automatic_threshold's errors surface and the whole report fails. Loosening automatic_threshold itself would be the wrong fix, because an empty input is a real error elsewhere. So I record on RelationshipScale whether any mismatch is a number. If none is, I return early with the defaults. clone_mates then refuses when the scale was not compared, so relationship_of falls to kUnknown. relationship_words gets a sentence for this case instead of describing a threshold that never existed.

The new bool defaults to false, so any test or caller that builds a scale by hand must now set it to true. The existing kinship-reading test has to change accordingly. The header comment should say that the errors do not arise when no pair shares a SNP. A new test should feed default-constructed counts with no replicates and check two things: scale.compared is false, and relationship_of returns kUnknown.